The vireo command-line tool only offers info, frame and audio. Users cannot list the engine's codec catalogues or write a movie out through the export path from the command line. Add `vireo codecs [--json]` and `vireo export IN -o OUT.mov --codec NAME`, and list both in the usage text.

Today main dispatches on the command string to RunInfo, RunFrame and RunAudio. It also accepts --help, -h and help, which print PrintUsage. The usage text ends its command list with the audio line, followed by a blank line and the hint to run 'vireo <command> --help'. The commands header declares the two new entry points, RunCodecs and RunExport, next to the existing three. Their definitions probably live in new or existing source files that still need a look and wiring into the build.

I am following the existing pattern: one more `if (command == ...)` branch per command, each returning the handler's exit code. I am not adding a table-driven dispatcher, because three plain comparisons are easy to extend. The blank line after the list has to move so it stays after the last command before the hint. A test should check that both commands reach their handlers, that help still prints the full list, and that an unknown command still falls through to whatever error path handles it now.